Messages and listings name link records by their internal layer index ("Key 6, link 5"), which doesn't match how the links are numbered for users. Missing, oversized, differing and lost records should be reported by the link number users actually see, so reports can be matched to the device without translation.

Today the record names put the data layer index straight into the text. Layers 2 through 5 come out as "link 2" through "link 5", and that same index is what `hasRecord`, `getDataObject` and the transfer code use internally. The fix belongs in the naming, not in the layout. Layers stay 2–5 everywhere inside, and only the label becomes 13–16. That means "Key 1, second layer" and plain "Key N" stay as they are, and `hasRecord(6, 5)` still asks about layer 5. In this stream test, the duplicated-record case now expects "Key 6, link 16" to be missing while still checking layer 5 by index. A fresh stream's first three missing names become "Key 1", "Key 1, second layer", "Key 1, link 13", and the record count stays at 36.

Everything that prints names has to move with it: the compare table, the diff and verify text, the oversized list, the CLI show output, and the window warnings. Anywhere a test reads a number back out of a message, it needs a way back from link number to layer. I'll add a mapping for that, probably a helper on the record layout, rather than hard-coding the offset in each test.